When a character's graphic effect is in a hidden phase, such as the off frames of a blink or the hidden frames of a translucency effect, nothing of the character appears on screen. The later drawing in the same frame, including the ranges of distance conditions, still treats the character as drawn. That drawing should treat these frames the same way as a character with no cell or a transparent definition. A graphic the sheets lack should still count as drawn, because it is present and only blank.

Today `DrawKind` decides which phases show nothing, and each decision sits inside its own kind's branch. Kind 6 draws plainly only when `nToggle == 1`, and kind 14 calls `DDBltTranslucentHalf` only when `nToggle == 0`. `DrawBody` never learns about these phases. It reads `m_bHiddenThisFrame` as an input that makes it skip drawing, and it does not write that word from what it actually does. So the distance-condition ranges drawn later in the frame get no signal that a blinking or translucent character was left out.

I plan to put that rule into one predicate, `cGraphicEffectSlot::HidesCell()`. It returns true for kind 6 when `nToggle != 1` and for kind 14 when `nToggle != 0`, and false for every other kind. `DrawKind` returns early on it, so kind 6 always draws plainly and kind 14 always blends. `DrawBody` then sets `m_bHiddenThisFrame` to 1 when the cell is negative, the definition is transparent, or `m_Effect.Running() && m_Effect.HidesCell()`. I could copy the toggle checks into `DrawBody` instead. That would leave two places to keep in step, and the marker could drift from what is actually drawn. Since `Kind()` already returns 0 when `nNumber <= 0` or `pDef` is null, the predicate is false for an empty slot. A missing sheet graphic does not set the word, which matches the rule that a blank graphic still counts as drawn.

`DrawBody` no longer returns early on `m_bHiddenThisFrame`, so a hidden phase now reaches `DrawKind`, which returns there. I still need to check that the effect's phase advances along that path the same way it does in `StepHiddenEffect`. A test should cover these cases: blink at toggle 0 sets the word to 1 and draws nothing, and at toggle 1 it draws and sets 0. Translucency is the reverse. A transparent definition and a negative cell both set 1, and a slot with no effect running never sets 1.